When a JPEG is decoded with only some rows kept, the rows after the last kept one are skipped to reach the end of the image. Because of this skip, finishing the decode never reaches the end marker, so bytes sitting before the end marker produce no warning. A whole decode does warn about them. The partial decode should reach the end marker and report such input the same way a whole decode does.

Today ReadPlannedRows reads the wanted rows, reading into a spare row only when the decoded width differs from row_bytes. If rows remain, it then calls jpeg_skip_scanlines for all of them before jpeg_finish_decompress. Skipping all the way to output_height probably leaves libjpeg believing the input has ended without ever reading it. jpeg_finish_decompress then never consumes the data up to the end marker, so extraneous bytes before that marker go unwarned. I want to skip all but the final scanline and actually read that one with jpeg_read_scanlines. That drives the decoder through the real tail of the data.

The last scanline needs a buffer even when the rows are read directly. So the spare row must always be sized to output_width * 3, not only when the widths differ. If only one row remains, I skip nothing and just read it. If the read returns anything but one row, I raise JERR_INPUT_EMPTY so a truncated file is still refused. A test should decode only the first rows of a JPEG with junk bytes before its end marker and check that the same warning fires as in a whole decode. Another test should confirm that a file truncated after the last kept row still fails.